The oscilloscope now shows an RMS value next to each average, and the rectifier bridges are getting tests for those values. The inverter bridge has none. Nothing checks that its RMS figures are right, or that the sampled waveform they come from matches what the model computes at each instant. Please add inverter tests that pin the RMS of the load current, the supply current, the voltages, and the transistor, diode and base currents, including the rounded values the user sees. Without them, a regression in the inverter's displayed RMS values would go unnoticed.

The inverter test file covers the point-by-point model: which switches conduct, diodes first and then transistors, and the currents right after a zero crossing. It says nothing about RMS values. The other bridges are each getting a block of RMS checks plus a whole-period concordance check, so the inverter needs the same. I compute every RMS the same way the display does, by passing `p.forme(indice, dt, f)` to `oscillo::valeur_efficace` over one period of `1.0 / f`. A small `efficace` helper keeps each assertion to one line.

For the rectifiers, the comments work the expected values out by hand: 24 V, imoy over root 2, and so on. That does not work for the inverter load current, which has no simple closed form I want to trust in a test. Instead I integrate the model itself. I call `calculer` at 200 000 midpoints across the period, average `i()²` and take the square root. I pin that against a fixed reference of 0.2339673 to 1e-6, so the fine integration cannot drift unnoticed. Then I require the sampled-waveform RMS to agree with it to 1e-9, and the displayed rounding to give 0.234. The supply current iE is i, then -i, so its square is the same and its RMS must match too. The midpoint loop needs `<cmath>` for `std::sqrt`.

The voltages I can do by hand. E and u both round to 34. A transistor or diode that sees E for half the period gives 34 over root 2, which is 24.041631. I check that on one transistor (`i_uT1 + 2`) and one diode (`i_uD1 + 1`) rather than on all eight.

The per-arm currents depend on how long each device conducts, so I test a relation instead of each value. During an alternation, the transistor and the diode of an arm split i between them, so for each of the four arms iT² + iD² must equal i²/2 in squared RMS. The base current is a tenth of the transistor current, so its RMS must be `it / 10`. The diode conducts only 3.8 ms out of 10, so `it > id` catches a swapped or truncated waveform. `SCOPED_TRACE(k)` shows which arm failed.

Finally, `concordance::verifier(p, dt, f)` from `../outils/concordance_forme.h` checks every quantity's sampled waveform against `calculer`. This is the same guard the diode, thyristor and mixed bridges get, and it is what makes the forme-based RMS values meaningful in the first place.